The memcpy baseline in the volume-open benchmark is not comparable with the gradient phase it is meant to calibrate. A fresh buffer costs more or less depending on what the process freed just before. The memcpy is timed on its own, with a history of allocations that differs from the real open's. Its figure therefore drifts, and the gradients-versus-memcpy comparison says little. I want a memcpy baseline measured under the same conditions as the voxel encoding. I also want to pass an empty first argument to get the generated volume while still setting a repetition count.

Right now each round times a standalone memcpy. `timeMemcpy` allocates through `allocateLike16BitBuffer`, copies `voxelBytes` from `copySource`, frees the copy, and reports the time. `timeFileRead` runs next to it. To even out ordering effects, the pair runs before the open in odd rounds and after it in even ones, and round 0 is warm-up. Separately, the gradient phase in `timePhases` allocates the voxel buffer with `allocateLargeBuffer` and calls `encodeVoxels`. It does so right after reading samples into a buffer of their own, so its allocation follows a quite different pattern of recent frees.

That is the cause. The kernel hands out recently freed huge pages cheaply and fresh ones expensively. How much the first touch of a buffer costs then depends on what was released just before, and not only on the copy. Alternating before and after the open reshuffles that history without making it match the open's. The memcpy figure can be cheap or expensive for reasons unrelated to memory bandwidth.

I would rather not try to imitate the open's allocation sequence inside `timeMemcpy`. That would be fragile and would drift as `Volume` construction changes. Instead I let `timePhases` take a fill callback, a `VoxelFill` taking samples, grid and the target voxels. It runs the real open once with `encodeVoxels` and once with a callback that only memcpys `copySource` into the voxels. The two runs differ in nothing else: same file read, same allocation, same later steps. So `copyPhases.gradients` is the baseline, timed exactly where the encoding is timed. To keep either from always enjoying the state the other leaves behind, the encode run goes first in odd rounds and the copy run first in even ones. `timeFileRead` then simply runs after `timeWholeOpen` every round; it no longer needs the alternation.

Some smaller points follow from this. `timeMemcpy` goes away, and so does the memcpy into 4 KiB pages, which could not be done inside an open anyway. Only the small-page file read remains, printed on its own line after `copySource` is freed. The copy callback ignores samples and grid, and it writes exactly `voxelBytes`. That has to equal what `allocateLargeBuffer(4 * grid.voxelCount())` provides, and I believe it does, since `copySource` is sized the same way for the voxels, but it is worth a second look. If either open fails, the short-circuiting `&&` stops the round, and the benchmark reports that it cannot open the file. Each round now costs one extra open, including the upload. That is acceptable for a benchmark. The row label becomes "memcpy of the voxels" so readers know what is copied.

On arguments: the generated volume is used only when no path is given, so asking for a repetition count forces a path. I make an empty first argument mean "generate". I check `argv[1][0] == 0` only after `argc > 1`, and the same `generate` flag decides both the path and the call to `writeBenchVolume`. The header comment documents both the baseline method and the empty-string usage.

There is no automated test for a benchmark. Manually I want to confirm a few things. An empty first argument generates and runs. A nonexistent path still prints the open error. Across repetitions the memcpy row's spread narrows and stays below the gradients row. Both the copy and encode opens should complete in every round, warm-up included.